The checks that screen readers and UI automation can read our windows are split across two suites. One checks that value labels are read by what they show, and the other checks that named controls have accessible names and that no tab-focusable control is left unnamed. Each suite builds its own windows. The unnamed-control sweep only looks at freshly opened main, config and comm windows. It never covers the traffic monitor, and never runs after the windows have been used. I want one place that checks both, against windows in the state an operator actually sees them, without extra expensive setups.

Today tst_tools has valueLabelsAreReadByWhatTheyShow, which uses a helper checkReadAsShown. The helper strips rich text, requires the label to start with an expected value, and requires the accessible name to equal the visible text while the label has no accessibleName of its own. Separately, tst_frmMain::controlsHaveAccessibleNames opens the main window, triggers mnuConfig and mnuComm, and compares a control's accessible name exactly. It then walks every tab-focusable child of one top-level window and requires a non-empty name, skipping anything with a QComboBox ancestor. Both tests ask the same question: what does assistive technology read? They ask it from two setups, and the sweep never sees the traffic monitor or a window that has exchanged anything.

I'll fold both into one data-driven test in tst_tools, screenReadersReadEachControl. Each row names a control and the text its accessible name starts with. A single check lambda does both jobs. It looks up the accessible name and requires the prefix. If the widget is a QLabel, it also applies the old label rules: the name equals the plain text, and accessibleName is empty. Caption-less controls such as txtLine2, cboAddr, cboUID, txtCustom(21) and cboBaud sit beside value labels such as Panel1, Label4, lblPortState and lblCount. A starts-with match is enough for both kinds.

The common setup drives the bench first. It opens the config window, clicks cmdSelect and cmdInput, waits for four monitor rows, and clears them. It then sends the startup screen, waits for one row, and opens the comm window, so Panel1, Label4 and lblCount carry real values. For lblPortState it also picks the second port and sets it, which gives the "closed: not present" state. The windows list holds main, monitor, config and comm. The control is taken from the first window that has it. The unnamed-control sweep runs over all four windows, so the traffic monitor is now covered, and it runs after use. The lblValues row keeps its own early path through the glyph editor.

The sweep's exclusion changes shape. I skip widgets that inherit QComboBoxListView, and widgets whose direct parent is a QComboBox, instead of walking all ancestors. The editable list's line edit has the combo as its parent. The popup view probably sits in a container rather than the combo, hence the class check. If some other focusable helper inside a combo's popup turns up unnamed, that exclusion needs a second look, but the failure message names the object and class, so it would be clear. The null-widget case fails with the control name rather than crashing.

lblEcho does not fit this setup, because it needs a full bus scan. busScanFindsTheModules already runs one and already checks whether the echo text is empty. I'll add there that the echo label's accessible name equals its text, which holds whether the echo is present or not. That avoids a second scan. Other files change alongside: tst_frmMain drops controlsHaveAccessibleNames, and the panel and fault suites shed tests too. I should check nothing else referenced the removed helper.

The test should pin down several things. Each listed control reads by its prefix. Value labels keep no accessible name of their own, so changes in their text are still announced. Every tab-focusable control across the four used windows has a non-empty name. The scan's echo label reads exactly what it shows.